Folders made beside a target, such as an archive's private unpacking folder, are named by prefixing "." and appending ".tag-XXXXXX" to the target's name. When the target's name is already near the longest name its folder allows, the folder can't be made and the step fails. Separately, removing a large scratch folder can't be cut short when the application quits or the user cancels.

Today OMAUReserveFolderBeside builds its mkdtemp pattern by adding "." before the target's filename and ".tag-XXXXXX" after it. That ignores the folder's name limit, so a target with a long enough name yields a pattern mkdtemp cannot create. I want the name shortened to fit. The six random characters and the ".tag-" marker must stay whole, because the launch sweep probably recognises leftovers by them, so only the target's own part may shrink. lf::hiddenNamePrefix and lf::longestNameIn appear to do this shortening already, so I'll use them rather than writing new truncation. I'll put the pattern in its own function, OMAUFolderPatternBeside, and name the suffix length as a constant. Then the reservation and any code that matches these names share one rule. I need to check what that matching code expects before it relies on this.

For cancellation, the folder walk visitor gains a stop token that ends the walk with ECANCELED. OMAURemoveQuietly takes a defaulted std::stop_token and passes it to removeContents, so existing callers keep working. When it stops, the rest of the folder stays behind for the next launch's sweep. Tests should pin three things: a name at the length limit still produces a folder with an intact ".tag-" and six-character suffix, a short name gets the same pattern as before, and asking for a stop partway through leaves removal unfinished without error.